The station listing in the inspector output is misleading. It prints "stop at X m" for the station's position, and it never shows the stop cell range. Users reading this output cannot tell where trains actually stop, or whether a station has a stop cell at all. The listing should show the stop cell extent for each station and state clearly when a station has none.

Each station record is currently rendered as its quoted name, then "stop at" with the position in metres and the km value, then the from/to range, type, and optional due time and stop value. The word "stop" is attached to the station position, but the record also carries a stop cell range, and that range is never printed. The position should read just "at X m". After the from/to range I will add either "stop cell A m to B m" or "no stop cell", then the existing type, due and stop value fields. That puts the real stop location where readers will look for it.

The awkward-values test pins down the edge cases. In station 1 the from/to range spans the full 32-bit limits, and its stop cell ends at 2147483650 m, which is above the 32-bit maximum. So the end value is probably computed in a wider type, or as start plus length without overflow, and I need to check the formatter for that. Station 2 has a zero range and must render "no stop cell". The rule for when a cell counts as absent still needs a look at the record definition. The test expectations must change to the new wording.